Tests locate their data folder through a path fixed at compile time, so they only work while the source tree stays exactly where it was when they were built. Moved or relocated test binaries cannot find their data. The tests should resolve the data folder in a way that survives relocation.

Right now the BMP writer test builds its python3 command by pasting the ONDRIVEL_TEST_DATA_DIR macro in front of "/bmp_read.py". Other tests use the same macro, probably defined by the build system as a string literal: ResFhSourceRoot trims it at "/tests/", and PelkImageRef::ReadData opens data files from it. Because the value is baked in when the tests compile, the tests are tied to one checkout location. I want a single function, OndrivelTestDataDir(), declared in a shared TestDataDir.h, that every test calls in place of the macro. Fixing each call site on its own would copy the lookup logic into many files, and a function lets the path be chosen at run time, probably with the old macro kept only as a fallback.

The function has to return something that still works with std::string concatenation, and it must end without a trailing slash, since the BMP writer test and ReadData add "/" themselves. ResFhSourceRoot also expects "/tests/" to appear in the returned path, and that needs checking. The helper's own source file and the build wiring still need a look. A test should pin down that the directory it resolves really contains bmp_read.py and the reference data the tests read.